The first Find Next in a large, freshly opened document is slow: it copies the whole text into new memory before searching, and that copy costs more than the search itself. The first plain search should be fast. The benchmark should also measure this case, including a regular-expression search.

Today SearchText always calls editorText(memo), which builds a QString of the whole document, and then hands it to searcher.find. On a large document that nothing has read before, building that string costs more than the search. So I want plain searches to run directly on the control's own UTF-8 bytes. MemoLines will gain utf8View, which wraps the Scintilla character pointer without copying, plus byteOf and offsetOfByte to convert between byte positions and offsets. TextSearcher has to expose pattern() and options() so a separate Utf8Searcher can be built from them. isWordChar becomes a public isWordCharacter so the byte path applies the same whole-word rule.

Anything the byte searcher reports as not usable, such as regular expressions, still goes through the old QString path. So does any searcher with an error.

In the benchmark, the existing memo has probably already produced its string by the time the later cases run, so it would hide the cold cost. I need a fresh TSyntaxMemo with the selection on the first "needle", timing the first plain search against a 50 ms budget. Then I time a regex search ("ne+dle") on the same memo, which takes the fallback path. Both must report a hit, or else print an error.